The microphone tests that record from the default input, the mictest run and the musictest run, feed their tone far faster than a real microphone would, and only for a fixed number of seconds chosen per test. When the program under test starts slowly, the whole tone can pass through the audio daemon before recording begins, and the test then sees silence and fails at random. The feed should behave like a live microphone, keep sounding for as long as the test runs, and end cleanly when the test finishes.

Today feedUsbMic(seconds) builds a PipeWriter over the usb_mic FIFO with the full tone as bytes and no pace, so the writer thread writes everything as fast as the pipe drains. Each test guesses a duration, 3 seconds for mictest and 14 for musictest. Whatever the daemon reads before the program opens its stream is gone, which explains the flakiness on a slow start. Making the guesses longer would only move the race.

I want the writer paced at the real rate, 16000 samples of two bytes each, so 32000 bytes per second, which PipeWriter already accepts as bytesPerSecond. I also want a tone long enough to outlast any run, 120 seconds, so the per-test argument goes away. A long paced tone creates a new problem. Destroying the writer just waits for the thread, so a test would hang until the whole tone finished. PipeWriter therefore needs a stop() that sets an atomic flag the loop checks at each tenth-of-a-second chunk and then waits for the thread. A daemon that suspends the source also stops reading the FIFO. A blocking write would then keep stop() from returning, so the descriptor becomes non-blocking: EAGAIN polls for room with a timeout, and any other failure ends the writing.

In the test file, a unique_ptr with a deleter that calls stop() before deleting keeps this scoped to each test, and the call sites drop their durations. The existing mictest and musictest checks are what should confirm the fix. They should pass even when the program starts late, and each test should finish promptly instead of waiting out the two-minute tone.